The pause logic and the specials-open flag live in the level run record, so that record depends on sounds and on pause-panel concerns. The pause panel should own its own action and state, and the run record should only report whether the level is paused.

Right now the level data unit defines ButtonPause and pauseSpecialsEnabled next to g_paused. ButtonPause does nothing if the level is unpaused and GameRects[0].levelFinished is set. Otherwise it resets pauseSpecialsEnabled, plays sound 34 and sets g_paused when unpaused, or clears g_paused when paused. That is the only reason the level data unit includes sound_table.h, and it makes the run record responsible for the panel's behaviour. I'm moving the function and the flag into the pause panel and declaring them in its header. g_paused stays in level data because objects read it, and I'll update its comment to say the panel sets and clears it.

The respawn code adds the pause button when g_currentMode is 9. It now passes g_pauseButtonHook, which is declared in level_events.h and defaults to ButtonPause, instead of naming the function. That keeps level code from needing the panel header. I'll also pull a RankLimit helper out of RankOfTime without changing its comparisons.

Tests should check three things. Pressing pause at level end does nothing. Pausing clears the specials flag and plays the sound. Pressing pause again resumes.